The ASCII lower-case and upper-case helpers each carry their own copy of the loop that steps over code page 936 double-byte pairs, so that a second byte that looks like a letter is left alone. Two copies of that rule can drift apart. I want the rule kept in one place, with both conversions behaving exactly as they do today.

Today to_lower_ascii and to_upper_ascii are the same function apart from one line. Both copy the input and walk it. When a byte is 0x81 or higher and is not the last one, they skip it together with the byte after it. Otherwise one applies lower(c) and the other turns 'a'..'z' into upper case by subtracting 32. The comment above them states the rule once, but the code states it twice. Any change to the lead-byte test, such as a range check, would have to be made in both places. The double-byte text handling growing around the game log makes that drift more likely.

I'll turn the existing lower loop into a small template, change_ascii_case. It takes the per-byte conversion as a callable and keeps the skip logic untouched. to_lower_ascii passes lower, and to_upper_ascii passes a lambda with the same a–z test it uses now. A template is better than a function pointer or a bool flag here because the call stays inlinable and neither conversion needs special handling. The callers and signatures stay as they are. I still need to confirm that lower's skip condition matches the upper copy byte for byte. A test should check that a lead byte followed by an ASCII letter comes through unchanged in both directions, that plain letters convert, and that a lone lead byte at the end behaves as it did before.